When the device goes away in the middle of a settings read (it stops answering, or the host reports it cannot reach it), the window shows the error but stays connected and probably asks for the access code again. That cannot help a device that is gone. It should show one box saying the read failed and the connection was closed, end the connection without sending anything more, and not ask for a code again.

Today a failed read in ReadAllSettings probably treats every error text alike. It shows Message(Tr(error)) and, as far as I can tell, loops back to ask for another access code while the link still counts as connected. A read that went unanswered ("ErrorNoResponse") or that the host could not deliver ("NoConnectionToObject") means the device is gone, so a new code is pointless. A normal Disconnect is wrong here too, because its "FB" would only wait again. AfterLinkOperation already has the quiet close I need for an abort: CloseComPort in mode 0, otherwise DisconnectRemoteLink(true), and only when connected. I'll move that into EndConnectionQuietly and call it from both places, rather than write a second copy. I'll also update the state comment at the top of the file.

In the device-gone branch I'll drop any held "ErrorReceivingPackets" so it does not appear twice. The one box combines that text, the reason and "ConnectionClosed". Then I show the remaining held texts and break out of the loop.

The test needs a host hook in the fixture so a send can be kept from the device. It should cover both the silence case and the host-unreachable case, and pin down:
- exactly one box with the full text
- the code asked for once
- the window disconnected, with the "Disconnected" label, the read button disabled and the TCP timer stopped
- "F2(1,1)" as the first request
- nothing sent when the window closes